When the program ends after the calendar has handed a run on, whether by Exit, a kill or a power cut, the events of that run that had not yet started are lost. Today a run counts as serviced as soon as its first event starts. A schedule with events at 11:00 and 11:20 that ends at 11:10 therefore never offers the 11:20 event again. The next start should offer each event that had not started, once: through the overdue dialog if its time has passed, otherwise at its time. Runs the program never reached should still be caught up as overdue.

Today the main timer marks a run as serviced in the settings ("Last Serviced Run", "Serviced At Last") once the run starts its first event or the user ends it. Everything else lives in memory. handedOn_ only stops a reload from queueing a run twice, and the record of progress is all or nothing. If the program dies with a run window counting down, or between two events of one run, the next start sees either a serviced run and drops its remaining events, or an unserviced run and catches up all of it. The cause is that progress within a run is never written down.

I want a persistent record of each run under way. It is written when the run is handed on, extended with each event as it starts, and removed when every event has started or the user ended the run. A separate settings module (CalendarRunsUnderWay) keeps these records, each change written at once. In the timer I add two fields to tRunTimeObj: record, the key the run is kept under, and leftOut, the events it already started. I also add KeepProgress to keep the record current, and TakeRunsUnderWay to queue, on the first tick, what the last end left behind. I considered widening "Last Serviced Run" to carry event detail, but a single timestamp cannot hold several runs that are partly done. The run window's callbacks must then report each event as it starts, not only "serviced". The fake in the tests reflects this: started(index) and ended replace the single callback.

Once runs under way are queued from the record, the day's plan must not queue them again. PlanRuns should skip handedOn_ keys on every load, not only on reload. Reload's removeIf has to keep runs that carry a record, because their plan no longer produces them. There is also a subtlety in the catch-up window. A start does two loads, yesterday's plan and then today's. The first load rewrites "Last Time Ran", so the second would lose the runs in between. I keep the value found at start in lastTimeRanAtStart_ and use it for both loads, unless it is zero, which means a fresh install that catches up nothing.

Edge cases to handle. Schedules renamed since the record was written need IdNow to follow the renames. An event that was moved, or replaced by another in its place, counts as not started. The moment of an event in its base day's plan needs a helper, EventMoment. Taking runs under way sits inside the try, so an EFileBusy simply retries the tick. runsUnderWayTaken_ should probably be set only once taking succeeds. A failure to write the record must be logged without stopping the run.

The tests should fix behaviour for a two-event schedule handed on at 10:55. Cover no event started versus the first started, and a restart before the first event, between the two, and after both. Check that the remaining events come as an overdue dialog or a normal hand-on as their time dictates, that nothing is offered twice, and that "Last Serviced Run" advances only when the run is complete.